The TIFF codec needs better coverage of common TIFF variants. Bilevel pictures should be saved with CCITT Group 4 compression, as fax and document tools expect. If a caller picks a compression that cannot hold the picture's bit depth, such as Group 4 for 8-bit grey, the save should fall back to that depth's usual default instead of failing or writing a bad file. Reading also needs to cover 1-bit min-is-black images and CIELab colour images. Palette colours from 16-bit colour maps should come out correctly scaled to 8 bits, not just saturated extremes.

The grey-ramp test already shows how the TIFF encoder picks compression. An 8-bit grey image saved with no option set comes back with COMPRESSION_LZW, and the codec option can be read back through GetCodecOption(PIXFORMAT_TIF) after decoding. So I can check the choice the encoder makes simply by reading the tag on a round trip. My plan is for depth 1 to default to COMPRESSION_CCITTFAX4. Group 4 only makes sense for one sample of one bit, so any other depth given that option must fall back to its own default, which for grey is LZW. I would sooner validate the option against the depth at write time than reject it in SetCodecOption. The option is set before the image's final depth is fixed, and the same image object can be saved again after a conversion.

On the read side, the sample-layout test builds files with libtiff directly and lists expected depth and colours. The 1-bit palette case used colour map entries of 65535 and 0 only. Those extremes look the same whether the map is scaled or just truncated, and a map mistaken for 8-bit values would give much the same answer. I want one entry in the middle of the range. 32896 is 128×257, so it maps to exactly 128 when scaled by 257 and also when the high byte is taken. Either correct method then gives RGB(0, 0, 128), and a wrong reading shows up. I still need to check how the palette reader converts entries and whether it has any heuristic for 8-bit colour maps that this value might trip.

The bilevel min-is-black case is the mirror of the existing "white is zero" case. One byte of 0x40 over two pixels gives pixel 0 as bit 0 and pixel 1 as bit 1. With PHOTOMETRIC_MINISBLACK those should be black then white, at depth 1. The decoder must keep the image at one bit with a black-to-white palette, not widen it to 8-bit grey. It also must not apply the min-is-white inversion it already does for the other photometric.

CIELab is the new decoding path. TIFF stores 8-bit Lab with L scaled to 0..255 and a and b as signed bytes. I will write red (L 54.3, a 80.8, b 69.9) and blue (L 32.3, a 79.2, b −107.9). L 54.3 scales to about 138, which as a signed byte is −118, so I write the samples through an int8_t array. The conversion goes Lab to XYZ under D65 and then to sRGB with gamma, and clamps. That rounding is not exact, so the test allows a tolerance of 12 and expects depth 24 with pure red and pure blue.

For the encoder, Group 4 needs FillOrder and photometric set consistently. I also have to make sure the bilevel writer keeps min-is-white or min-is-black in step with the palette, so that the round trip stays lossless. The blank 16×2 one-bit image from the CPixImage constructor is enough to test the default choice.

The tests should pin down four things. Bilevel images default to CCITT G4. Group 4 requested for grey falls back to LZW. Colour map entries in the middle of the range are scaled. Min-is-black bilevel and CIELab input decode to the expected colours and depths.